When the alert display's check, or an answer to an alert such as a postpone, gives up after its own short time bound, the app marks itself offline and the status bar says it is not connected. A service that is only slow should not count as offline. The alert should still show, and the connection state and status bar should stay as they were. A service that refuses connections should still count as offline.

Today PostToApi sets Online from whether a 2xx answer arrived. Sync2Finish always queues the UI tag it is given. PostponeAlert passes __uiOfflineOrDownloadError whenever the post fails. So a request with a short MaxTotalMs that times out on a slow service flips Online to 0 and shows the offline hint. The cause is that nothing tells a time-out of the request's own bound apart from a real connection failure. The transport has to report that as its own outcome, set only when the request's bound is tighter than every transport bound and the exchange timed out. If that outcome is set, PostToApiAt leaves Online unchanged. PostponeAlert passes __uiNone, and Sync2Finish skips queuing that tag.

I am keeping the header comments in step with this. The comment on PostToApi says Online is left alone when no answer came within MaxTotalMs. The comment on Sync2Finish says no tag is queued for __uiNone. There is an edge case: when a transport bound is tighter than the request's own, a time-out is the transport's, and it should still count as offline.

The test should cover two kinds of service. For a delayed service, with both accepted and postponed alerts, the due alert shows, Online stays 1, and no "not connected" hint appears. A service on a refusing port must still go offline.